The test helper that compiles a small custom numeric locale with localedef depends on POSIX-only process machinery: spawn.h, sys/wait.h, fcntl.h and the global environ. That clutters a test utility and ties it to those headers. I want the same behaviour using only the standard library: run localedef quietly, and return the compiled locale folder only when it really exists.

Inside CompiledLocaleDir, a lambda writes kNumericSource to numeric.src in a static TempDir. It then runs localedef through posix_spawnp, with file actions that point stderr at /dev/null, and waits on the child with waitpid. It counts the run as good if the spawn succeeds, the wait returns the same pid, and LC_NUMERIC exists under kCompiledName. The exit status itself is never read, so the file-existence check is what really decides success. I can keep that rule and build the same call as one shell command for std::system, adding "2>/dev/null" to keep it quiet. With that, the spawn, wait and file-action headers and the extern environ can all go. Quoting the paths is unnecessary because the folder is one the test created itself, and a comment should say so.

The new condition treats a negative return from std::system (the shell could not be started) like a failed spawn. Any other result still falls through to the LC_NUMERIC check, and an empty string means "no locale available". Tests should confirm that a non-empty return points at a folder with kCompiledName/LC_NUMERIC, and that a missing localedef gives an empty string rather than an error, so dependent tests probably skip.